The command-line batch converter ignores the track and tag choices a user makes for each file. Every file is added with the settings alone, so any chosen sound track, subtitle track or subtitle file, and any edits to the title, show, season or episode, never reach the conversion. The tool also says nothing when a file converts without something that was asked of it, such as missing subtitles, or when its pictures were deinterlaced or cropped. Each file should carry these choices into its conversion. Warnings should always be printed, even with --quiet. Notes about the pictures should be printed unless --quiet is given.

RunBatch currently loops over plan.files and calls batch.AddFile for each path. That builds a bare entry, so the row has no options of its own. The runner now asks the engine to choose tracks from the settings' preferences together with the row's own choice, and it hands the engine the row's fact edits. A row made by AddFile would therefore always pass an empty choice. I could add a per-file setter afterwards with SetRowOptions. It is simpler to build each entry with MakeEntry, apply plan.tracks and plan.facts through the row_choice helpers, and pass it to AddRow. That way the row is complete before the batch starts, and SetRowOptions cannot refuse it, which it does while a row is converting. All files in a command-line run share the same plan.tracks and plan.facts.

For the reporting side, the runner's Hooks now have warning and note callbacks, fed from each lane's sink. Those callbacks fire on worker threads, so I push them through the existing event queue rather than writing to stderr directly. I add a flag to Event so the main loop can tell a warning or note apart from a status line or a finish. Since both print the same way, one flag is enough. The difference is only whether the hook is installed: warning always, note only when plan.options.quiet is false. Leaving hooks.note unset is cleaner than filtering quiet inside the loop. While touching the finished hook, I switch its positional initializer to designated fields. A new member sits between outcome and text, and positional order would otherwise be easy to break.

When printing a warning, I use FailureLine with the row's inputPath so the message names its file, the same way failures do. Because a live progress display may own the current line, I clear it with a carriage return and erase-line escape before writing. The plain text lines get the same treatment, since they had the same overwrite problem.

Tests elsewhere should pin down three things. Each file opens with the settings' preferences plus its own row's choice, and starts with its own fact edits. SetRowOptions is refused while a file converts. Row choices round-trip through the saved list. For this file, the effect of quiet on notes versus warnings is worth checking by hand.